The chart property sheet's colour lists, such as the chart background list, show only colour names, so users can't see the colours they're choosing. Each entry should show a swatch of its colour beside its name, with "no colour" shown empty and the selected entry clearly marked.

Today the chart sheet's background combo is presumably a plain list, so it shows only the names. To paint swatches, the list has to be owner-drawn. That means the sheet's dialog procedure must answer WM_MEASUREITEM and WM_DRAWITEM for that control. Other chart pages will probably want the same colour lists, so I'm declaring the measure and draw helpers in this header rather than hiding them in the anonymous namespace. The header therefore needs the dialog and gdi includes for the Win32 structs. I'm keeping the frame separate from the item draw so a caller can decide when selection shows.

Each item gets a fixed height of 16, a framed swatch on the left and the name read back with CB_GETLBTEXT. Colour code 0 means "no colour": its swatch stays unfilled but keeps the black frame. A selected item gets a highlight-coloured frame around the swatch area. Both helpers should tolerate a null item or null DC. A test should check the height is 16 and that code 0 draws no fill.